Importing large DXF drawings is slower and heavier than it should be. Every entity and polyline vertex is stored in node-by-node containers and linked as it is read, and each entity node carries a full copy of the text data even when it is not text. The import should keep entities in compact arrays, sized from what the pre-read scan already counts, and produce the same records.

Today the builder keeps entities and vertices in deques and links each one as it arrives, through `last_` and a `last` vertex pointer passed into `new_vertex`. Each `DxfEntityNode` also holds its `DxfTextData` inline, with codes, font and points, so every line or polyline node pays for a text payload. I want contiguous vectors, reserved from the guard's counts of code-0 and code-10 pairs and capped so a bad estimate cannot over-allocate. I also want the linking done in `finish`, because a vector may still move when the estimate is short. Text moves out of the node: it lives in a deque in the builder, which keeps its addresses stable, and the node holds only a pointer to it. Storing per-node first-vertex indices instead of pointers keeps them valid when the vertex vector moves.

That breaks the import tests, which fill `t.text` by value. They now need to own the text data themselves and point each node at it. In the alignment case I size the container to three up front, so references taken from it never move. In the long-text case a local outlives the reader call. The tests should still pin down the same results: alignments 4, 0 and 3 choose the right anchor point, and an over-long string is cut to whole characters at the field's end.